When a single read from the host holds a transmit-only Kitty image that is too large to inflate on the main thread, followed by more text such as a shell prompt, the terminal holds input while the inflation runs. When that work finishes, the text that was held back has to be parsed, drawn on screen, and announced to whatever feeds the view, such as the local process or the SSH session, so it can resume delivery. We need that release path to work and to be covered by a view-level test.

The terminal already holds its input while a large compressed image inflates off the main thread. It reports that through isHoldingInput, and the view exposes an inputReleased signal. LocalProcessTerminalView no longer installs its own work executor. Decoding now runs on the view's executor, and feeders listen for inputReleased to resume delivery: the local process calls deliveryReleased, and the SSH sink goes through setOutputReleased. What nothing checks is the whole cycle at the view level. The prompt that arrived after the image must stay unparsed while the hold lasts. Once the work ends it must reach the buffer, produce dirty rects, and fire the release exactly once.

I'll add a test in the Kitty view tests. It feeds a=t,o=z with s=1100 and v=1000, filled with 7s and compressed using the fixtures' zlibCompressed. The escape is followed directly by "prompt$ ". It asserts the terminal is holding input, advances time, and clears dirtyRects. It then runs the fixture's work queue with f.work.runAll. After that it checks that the hold has ended, that released equals 1, and that row 0 begins with "prompt$ ". One more advance must leave dirtyRects non-empty with no pending display, so the text is actually drawn and not merely parsed.

The test needs the PNG-writing fixture header for zlibCompressed. I'll put it in a fresh namespace block so its helpers stay separate from the earlier tests. Counting releases matters: a second emission would make the feeders resume twice.